In the physical view, the object window keeps listing parts and physical nets after the block that held them is deleted, whichever window the deletion happens in. It offers objects the design no longer has. When a block goes away, its parts and nets should drop out of the list. An undo that brings the block back should list them again, with the same rows, and any grid already showing them should refill. Parts that the block filter only hides are still in the design and must stay listed.

When a transaction commits, OnTransactionCommitted closes deleted nets and, when the design needs syncing, calls SyncNetsWithDesign. Nothing checks the physical object window's remembered parts and nets against the design, so their rows outlive the block that held them. Closing those records, the way CloseComponentRecord does, would be the obvious fix, but it throws away the record and its grid. An undo could then not restore what the user had open. The object window is gaining Unlist, Relist and UnlistedKeys, which take a record's row out while keeping its texts, record and grid, so I use those instead.

I am adding ListHeldPhysicalObjects and calling it right after SyncNetsWithDesign. It returns early without an object window, and also in the logical view, which RemembersLogicalObjects reports. For each kind, it turns a key into a name only when the key parses to a single id no larger than INT_MAX. Kind 0 gets its name from GetComponentName and any other kind from GetNetName, so group keys and multi-id keys yield no name and are skipped. Whether an object is still held is a lookup by getPhysPartInst or getPhysNet, for which I need rmx/packaging.h. Their results are probably owned by the caller, so I wrap them in unique_ptr. I relist unlisted keys that are held again first, then collect every record key whose object is gone and unlist them together. Unlist ignores keys that have no row, so keys already unlisted do no harm. A part the block filter excludes is still found by getPhysPartInst, so it stays listed. The cost is one lookup per remembered object on each sync.

A test should delete a block holding a remembered part and net. Their rows should vanish while their grids stay open and empty, and GetRecordCount should drop. An undo should bring the rows back with the same texts. It should also check that a rename made while an object is unlisted is kept when it is relisted, that closing an unlisted record discards it, and that filtered parts and the logical view are untouched.